The byte offsets of a measurement record are written twice: as bare numbers inside the inline encoder and decoder, and again as a named offset table in this source file. The two can drift apart unnoticed. The layout should be defined once and used by every reader and writer.

Right now this file declares a `rec` namespace of record offsets and checks that `SoundVel + 8 == kMeasRecordSize`. A second assert claims to confirm that `DecodeMeasRecord` reads the same offsets. It does not do that. It only compares the constants with number literals, so a change to the numbers in the header's encoder or decoder would still compile without error. The inline `EncodeMeasRecord` and `DecodeMeasRecord` hard-code 6, 8, 12, 20, 28, 36 and 44, plus a memcpy length of 6 for the date.

I am moving the `rec` table into the header, after `kMeasRecordSize` and before the encoder and decoder. The size assert moves with it, and both functions index through the names. With that in place, the local copy here must go, or the names are defined twice. The tautological assert is removed with it. Any remaining `rec::` uses in this file should resolve through the header include, but I will check that. The date memcpy will use `sizeof r.Date`, so I need to confirm that the field is 6 bytes. A test should encode a known record, compare the bytes at each offset, and decode them back unchanged.